Replaying a recording always starts from the first tick. Users want to start a replay at a chosen tick with `--from`. If that option is misused, for example given without `--replay` or given a value that is not a tick, the program should refuse with exit status two and a clear message, the same way other option mistakes are handled.

The option parser already rejects invalid combinations with kExitBadInput and a message that says what is wrong. The test feeds in pairs of words and expected messages, such as "--headless needs --replay or --timedemo" and "give only one of --replay and --timedemo". Adding `--from` means adding two new ways to misuse the options. The first is giving it with something that is not a replay, such as `--timedemo`. The second is giving it a value that is not a tick. I will add both to the same refusal table so they are checked the same way as the others: exit status two, plus the exact message.

The messages will be "--from needs --replay" and "--from takes a tick number, not '-1'", which echoes back the bad value. A negative number is the clearest example of a bad value, so the test uses "-1". The parser itself probably also needs to reject text that is not a number and probably accepts 0, but that still needs checking where it is implemented. The usage text and the replay code that seeks to the tick will probably need changes too.